A new row should be ready to type into at once. Today, adding a row below the current one selects whatever column was current, often a time or tracker cell, instead of the slug where writing starts. Inserting a break can also leave the selection on a cell that the break's bar now hides, so the current cell is invisible. The selection should always land on a visible, sensible cell.

In `myaddrow`, the case of no current row already selects `RundownColumns::Slug` on the appended row. The insert-after-current case instead selects `selectColumn(m_currentx, m_rundown.Cols())`, so the new row inherits the previous column. A fresh row is written from its slug on, and selection no longer steps trackers now that `stepTracker` is separate. I can therefore drop the branch-specific calls and set `(Slug, r)` once after both branches, before the cell styles are applied. A test should check that a new row selects its slug whatever column was current.

In `myinsert`, a break row gets `setCellColSpan(Slug, y, BreakBarSpan)`. The selection handler now moves a selection under a bar onto the bar. But it only runs when the selection changes, and giving a span does not change the selection. So a selection in a column strictly between `Slug` and `Slug + BreakBarSpan` would stay hidden. Right after the span, I reselect `(Slug, y)` when `m_currentx` falls in that range. PG, Slug itself and Back are left alone. The check looks only at `m_currentx`, so I should confirm that the current row really is `y` at that point. The nested selection notification then updates the current cell.